STATS and OLS each walk the statement's series list in their own way when some of the series are bound to a file. Each separately decides which items it accepts, which source name it uses and which name the report shows. The two copies have already drifted apart in how they name a bound series. STATS builds its label from the upper-cased bound name, while OLS uses the bound series' key. STATS should accept exactly what OLS accepts and label series the same way. It should keep its own error text.

Today `bound_stats_names` loops over `scan.NF` items. For a bound item it pushes `scan.bound_name[k]` as the source and `first_8_padded(upper_ascii(...))` as the label. For anything else it requires a data variable: `variable_info` must return `FOUND` with `TYPE_DATA`, the reference must lie in range, and the item must have no lag entry. Otherwise it reports the STATS "WHOLE DATA SERIES ONLY" line with `ERR_STATS_BOUND_OPTION`. OLS's `listed_series` performs the same acceptance test, but it labels a bound series from `bound_key(run, name)` cut to 8 characters. That label-building is the drift.

I am moving that walk into one shared `statement_series` in the bound module. It fills a list of `StatementSeries` with `source` and `shown`, and it returns false when an item is not acceptable. The helper writes no error itself, because each command's wording and error code differ. The STATS message and `ERR_STATS_BOUND_OPTION` stay at the STATS call site, and the OLS message and `ERR_BOUND_BESIDE` stay in OLS. STATS still pads the label with `first_8_padded`, since its column headings rely on that width. OLS loses its private `ListedSeries` struct, and its range and missing-value helpers take the shared type instead.

For whole data series the label should come out the same as before: the trimmed name cut to 8 characters. For bound series the STATS label probably now follows the shared rule, which moves STATS onto OLS's naming. The STATS headings for bound files need a look for that reason. Tests should cover several cases. A mix of bound and in-memory series should give the same names in both commands. A lagged item, a matrix or a result should still produce the STATS error line and code. A mixed-case bound name should yield the same label in STATS as in OLS.